The book check judges audio only from its declared length, so a file with a valid header but damaged or missing stretches inside still passes. The copy's audio should be judged from every byte, reusing what the copy engine already walked when it is available. Where only the header is read, a file whose length cannot be known should be reported as unmeasured rather than warned about. Style sheets, images and DTDs that only text files refer to are wrongly reported as unreferenced. Audio is sometimes judged before all SMIL clips are known.

Today CheckTarget handles an audio target with a positive needed length by calling MeasureAudio. That measurement is a single length. When the length is not known it adds an UnknownLength warning. When the length plus Tolerance(needed) falls short of the needed time it adds Truncated. The tolerance is 0.5 plus one percent of the needed seconds. Nothing looks inside the stream. A copy whose audio has a gap of zeros or garbage in the middle passes as long as the file is long enough, and that kind of damage is exactly what a scratched disc produces. The caller also cannot choose how thoroughly audio is read, because CheckBook and CheckDisc take no options.

My plan is to give CBookCheck a CheckOptions reference and split audio into CheckAudio and JudgeWalk. Names outside the walked formats keep the UnknownLength warning. In Head mode I read only the declared length. A read error becomes Unreadable with its error code. An unknown length goes into report.unmeasured instead of becoming a finding, so a caller can tell "could not say" apart from "wrong". In Whole mode I walk the file. If the caller hands in a walked map, as the engine's record of what it read from the disc, I use that map's entry for the path and mark the resulting findings fromSource. That avoids reading the drive twice and lets the copy logic treat the fault as the disc's.

JudgeWalk reports Damaged for an unknown format. A gap counts only when three things hold: it is not at the end of the file, it starts before the needed time minus tolerance, and it is at least as long as the tolerance. Such a gap becomes Unplayable, carrying its position and length. A gap that reaches the end of the file is left to the Truncated test on the walked length. I replace the per-target Tolerance with a single kClipEndTolerance, so the gap rule and the length rule use the same margin.

Audio must not be judged before every SMIL file has raised its needed length. A package manifest may list audio first, and m_order grows as SMIL files are read. So Run makes two passes over m_order: everything except audio first, then audio. Both passes index m_order anew on each step, so entries appended along the way are still visited.

For the unreferenced-file report, I add a last pass that runs only when something is still unreferenced. It starts from every text-like file and scans its raw bytes, not XML, because HTML may not parse. It collects href and src attributes, url() and @import, and DOCTYPE SYSTEM and PUBLIC identifiers, dropping the public identifier itself. Each reference has its fragment stripped, is percent-decoded and is resolved with a new ResolveUpwards. That function lets ".." climb but never above the book root, and refuses absolute paths, colons and backslashes. It only marks files as referenced and never creates a finding, so the strict ResolveInside stays as it is for real findings. Text files that are reached this way are followed too, a seen set prevents loops, and the pass stops early once everything is referenced. An attribute match must start a name: the character before it must not be a letter or a hyphen, so for example "data-src" is skipped.

CheckDisc must pass the options to each book and merge the unmeasured lists. Its single-book path calls CheckBook with an empty name. Callers elsewhere need the new signature. Tests should pin down the following. A mid-file gap gives Unplayable, while a trailing gap gives Truncated. A walked map yields findings with fromSource set. Head mode with an unknown length adds to unmeasured and raises no warning. A CSS "../images/x.png" counts as referenced, and a ".." that climbs past the root does not. Audio listed before its SMIL file is still judged against the clip ends.